Integer properties such as colours and character sets go into form files only as raw numbers. Delphi writes clBtnFace or DEFAULT_CHARSET, and our loader rejects those names. Form text should accept and write the symbolic names for integer properties that have them, so forms stay readable and compatible.

Today FormWriter::WriteProperty writes an Integer property as std::to_string of get_ordinal and nothing else. On the loading side, FormPropertySetter::SetValue refuses anything that is not an integer token. So a form that says Color = clBtnFace cannot be read, and a colour we write comes out as an opaque number. I want an optional, static table of names on TPropInfo that a class attaches through PropBuilder. The table belongs on the property, not in one global list of identifiers, because the same number means different things in different properties: a colour value is not a charset.

The writer looks up the value. If the table has a name, it writes the name. Otherwise, or with no table, it writes the number as before. When two names share a value, the first one wins. The loader resolves identifiers case-insensitively. An identifier the table does not know fails with the property path in the message, and a plain number is still accepted and range-checked as before. One thing to check: a name from the table skips the min/max check, so every table value must fit the property's range. Tests should round-trip a named value, write an unnamed value as a number, load a name in mixed case, and reject an unknown identifier.